Every Stack Exchange search throws away the accepted answers already fetched. Searching again for questions seen before, then saving them, costs a fresh answers request even though the same answers were downloaded moments earlier. Fetched answers should survive later searches, so that repeated searches over the same questions cost no extra API requests. Memory use should stay bounded, and answers from different sites must never be confused.

Today `search` clears both `m_questions` and `m_answers`, and `m_answers` is a map keyed only by answer id. So `fetch` always asks the API again after any new search, and the quota is spent needlessly. The id-only key holds up only because the map is emptied on every search. Once answers outlive a search, a user can switch `m_site` between searches. Answer ids come from each site's own numbering, so an id from one site could match an answer from another. I will key the map by the pair of the question's site and the answer id. A small `key` lambda in `fetch`, built on `question.site`, keeps the lookups, the batching filter over `m_questions` and the store loop consistent.

For memory, I would rather not build an LRU. `search` keeps clearing `m_questions`, but it clears `m_answers` only when the map holds more than `kKeptAnswers` entries, a new constant set to 1000. That check happens only at search time, so one batch can push the map past the limit until the next search. That is acceptable. The class comment and the member comment need updating to say answers are kept across searches. The existing test should go on to search again for the same question and fetch it, and then assert that the total stays at three requests: the second search costs one, and no answers request follows.